Today the only way a file gets replaced whole is private to the invitation card code, which writes its PNG through a temporary file and a rename. Other places that store files, such as the photo cache and data that must survive a crash, have no shared way to do the same. We want one general writer in the file helpers that any code can use. It should replace a file whole, give it mode 0600 regardless of umask, and replace a symbolic link rather than follow it. A failure must leave no debris behind. Callers should be able to choose whether the data is synced to disk.

The card renderer's StorePng does the whole job inline. It splits the path into directory and base name and rejects an empty base, "." or "..". It creates a temporary file with mkostemp beside the target, streams cairo's PNG chunks into it through a FILE* sink, and relies on a TempFileGuard to unlink that file on every path that does not end in the rename. That logic is sound, but it is tied to cairo and to one caller. The header comment says it flushes to disk each time. That is costly on an SD card, and a card can simply be drawn again.

I'll lift this into platform/file.h as WriteFileAtomic(path, data, error, durability). It takes the bytes as a string, so the card code only needs to encode the PNG into memory; AppendPngChunk returns CAIRO_STATUS_NO_MEMORY if the append throws bad_alloc. A Durability enum makes the choice explicit. Cache is the default: no sync, which suits the cards and the photo cache. Synced syncs the data and the file before the rename. I'm also adding MakeDirs, since callers that write into fresh directories need mkdir -p. Both functions accept a null error pointer. The old header probably goes away, so the files that included platform/fs.h switch to platform/file.h; I should check that nothing else still includes it. The card header comment should now say the write is not synced.

Edge cases to cover. An empty path must fail, and so must an empty directory for MakeDirs. A missing parent directory fails at creating the temporary file. When the target is an existing directory, the rename fails, and the message should name the path. A symlink at the target must be replaced by a regular file while the file it pointed to stays untouched, which rename gives us naturally. The mode must be 0600 even under umask 0, so it has to be set explicitly.

The test creates a symlink at the target, sets umask to 0, and writes in both durabilities. The data includes an embedded NUL and is large. After each write it checks the content, that lstat reports a regular file, and that the mode is exactly 0600; it also confirms the symlink's old destination is unchanged. It then runs the failure cases, with and without an error pointer, and counts the directory entries to show no temporary file is left.